The player's forms reach almost everything platform-related through one broad window-system interface. That covers timers, screen metrics, busy cursors, system colours, tooltips, offscreen surfaces, surface attachment and presenting, and minimise/restore/framing. Any code that needs one of these depends on all of them. Any test fake has to provide every method, even when the test only checks a timer or a cursor. I want the main player form and the other forms to ask for each of these concerns separately. Their behaviour must stay exactly the same.

Today FrmPb goes through platform_.windows() for nearly every platform call. It starts and stops kTimer1, kTimer3 and kTimer4 there, and it reads Screen() there for sizing. It also makes its surfaces with CreateSurface and attaches them with AttachSurface. SetFramed, IsMinimised and Restore go through the same object, and so do ApplicationActive and SetBusyCursor. FrmPreview, InfoDialog and the windowed-key handlers do the same. So the WindowSystem type mixes real window lifetime and geometry (Create, SetBounds, Bounds, ClientBounds, Show, Hide) with timers, desktop-wide queries, surface creation, painting and window state. Every fake or alternative backend has to carry all of it.

My plan is to route each call to a narrower service. Timers go to platform_.timers(). Screen, ApplicationActive, SetBusyCursor, SystemColourOf and AddToolTip go to platform_.desktop(). CreateSurface goes to platform_.surfaces(), and AttachSurface and Present go to platform_.painting(). SetFramed, IsMinimised, Minimise, Restore and SetNativeParent go to platform_.window_states(). The create, bounds and show/hide calls stay on windows(). I need to check that the platform object already exposes these accessors, and add them if it does not. ReadButtonColours changes to take the desktop service, so its declaration and any other callers need the same update.

I considered a lighter option: keep WindowSystem whole and only have it inherit from smaller interfaces. Callers would keep writing windows().StartTimer and would still depend on the whole surface, so nothing real gets looser. I also considered splitting only timers, since they are the most numerous calls. That leaves cursor, screen and minimise state tangled together, and minimise state is exactly what the windowed relayout and composition paths in Timer4_Timer and RebuildFloatingWindows use. Moving every non-window concern at once in each form keeps one rule for readers: windows() means create, place, show.

Some things need care. In PlaceWindow the local windows reference stays, because Bounds, ClientBounds and SetBounds still use it. Only the framing, minimise check and Restore move, plus the Screen() passed into PlayerBounds. In RebuildFloatingWindows the local reference becomes unused once Minimise, Restore and ApplicationActive move, so I drop it rather than leave a dead variable. In Timer4_Timer the player_active_ expression now spans two services. It must keep the same short-circuit order: the minimised check first, then ApplicationActive. The StopShow teardown keeps each StopTimer inside its own Always wrapper, so one failing stop still does not skip the rest. The call order in ReSizeWindow1 and MakeSurfaces stays as it is: attach the surface before SetTarget, and return false on an invalid surface.

Other code probably also calls these methods on windows(), for example the control bar, the lyric windows and the music parts. Those need a search. Once every caller has moved, the methods can come off WindowSystem. Until then, keeping them on both sides would let old call sites keep compiling against the wide interface, which defeats the point. Implementations and fakes must then split along the same lines.

Tests should pin down that behaviour is unchanged while using separate fakes. LoadSteps should start kTimer1 at 1000 ms. In windowed mode, ActivateSteps should start kTimer3 at 200 and kTimer4 at 150. StopShow should stop all three even if one stop throws. RequestWindowSize should set the busy cursor, and Timer3_Timer should clear it before showing the window. PlaceWindow should restore only a minimised window. The preview should stop kTimer2 after its first tick and present through the painting service. A test fake that implements only the timer service should be enough for the timer tests.